When a fuzz target finds a crash, the sanitizer ends the process and the temporary host folders the harness made stay behind in the temp directory. The same happens when an invariant check fails and aborts. Over a long campaign these leftover folders pile up. Stale folders should be cleaned up however the run ends. Separately, each target sets up its boot by hand, and the boot spends most of its time clearing video memory the fuzzers never look at. Targets want a shared boot setup for a drive C: folder that skips that clearing.

Today HostFolder makes a temporary directory in its constructor and removes it with remove_all in the destructor. That only works when the stack unwinds normally. A sanitizer report ends the process through its own death path, and fail() calls std::abort right after printing. In both cases no destructors run, so the directory is left on disk. I will keep a process-wide list of live folder paths in a function-local static. Each constructor pushes its path onto it, and each destructor erases its own entry. A removeLiveFolders helper deletes everything still listed and then clears the list. fail() calls it before aborting. The constructor also registers it with __sanitizer_set_death_callback. Registering it again on every construction is harmless, because the same function pointer is set each time. Errors are ignored through an error_code, because a crash handler must not throw. The destructor erases only the first matching entry, which is fine because paths from mkdtemp are unique.

The second need is a shared bootConfig(driveC). It maps drive C to the folder and sets videoMode to 0x83. Bit 7 asks the mode set to keep video memory as reset left it. Clearing it cost most of a boot, and the screen is never looked at. The config target then uses this helper and adds its own environment and heap options on top.

A test should crash a target on purpose, then check that no vvfuzz- folder is left in the temp directory. It should do the same for an invariant failure through fail().